A check tool that hangs, or that never ends, blocks its task and the scheduler with it. There is also no way to stop a running tool when the program is asked to close. Runs need a time limit. A tool that goes past the limit, or is still running at shutdown, should be ended and logged as failed with a line that gives the reason. The caller has to be able to tell a tool that hit its limit from one that was interrupted.

Today RunTool takes the arguments, the log and the task name and returns nothing. It waits for the tool to end however long that takes, and the caller cannot learn how the run went. I'll add an optional limits argument with a default value, so existing callers keep compiling. It carries a time limit (zero means no limit), a stop_token for program shutdown, and two grace periods: a longer one after the limit and a short one at shutdown, so that closing finishes within seconds. RunTool then returns Succeeded, Failed, LimitExceeded or Interrupted. Ending a tool means SIGTERM to its process group, then SIGKILL if it is still there once the grace runs out. The check that decides this runs between reads in the existing read loop, not in a separate thread.

Edge cases. A stop that arrives during a limit's grace should shorten the kill time to the stop grace. I compare elapsed time in seconds so that a very large limit cannot overflow. A tool that closes its stderr and then hangs must still be ended, so the watch cannot rely on the pipe staying open. RunCheck restores the modification times when a run was interrupted, so the same files get checked again next time. Tests should cover: a tool that ignores SIGTERM and is killed after the grace, shutdown during a run, the exact log lines, and that no child process is left behind.